Several file-handling entry points take a file location parameter called `spec`, which reads confusingly next to the `specifics` block that `Create` takes, the `specimen` structs the test writers take, and the `fileSpec` member. The location parameter needs a name that says plainly that it identifies the file, so the code reads clearly.

Today `CSoundFile::ISoundFile(const FSSpec* spec)` copies `*spec` into `fileSpec` when the pointer is non-null. `InitInputBuffer(FSSpec spec)` also takes a `spec`. Callers such as `OpenSoundFile`, `ReadHeader`, `WAVEObject`, `ObjectForHeader`, the specimen writers and the test fixtures all pass a local or parameter named `spec`. In `WriteWAVESpecimen` this puts `spec`, `specimen` and `specifics` together in one function, and that is hard to read. I rename the location to `fileRef` everywhere. I keep `specifics`, because it names Create's block of format details, and `specimen`, which already describes what it holds. The `FSSpec` type and the `fileSpec` member stay as they are.

This is a naming change only. Behaviour and the virtual slot order must not move, and the null check in `ISoundFile` stays. The body of `InitInputBuffer(FSSpec)` and any overrides in subclasses still need a look so their parameter names match. The existing tests should pass unchanged after they are renamed. A clean build and the current test suite are enough to confirm nothing else shifted.